When the window program is started with a picture name whose bytes are not valid UTF-8, it does not refuse it the way the command-line program does. It probably turns the name into some other name and then either fails on that or opens a window and waits. The window program should refuse such an argument before any window appears. It should exit with status 2, print nothing on standard output, and give the same complaint as the command-line program, showing the name's actual bytes. The two programs should treat their arguments the same way, and the user should see exactly which name was rejected.

The command-line program already checks every raw argument in its `undecodable` helper. An argument is rejected when `QFile::encodeName(QFile::decodeName(argument))` does not give back the same bytes. The rejection message is "the argument %1 is not valid UTF-8; the program takes names and texts in UTF-8 only", with the bytes written out by `ShownNames::bytes`. That helper sits beside `run` in the command-line code, so the window program cannot use it. The window program probably takes its picture name from a QString that has already lost the original bytes, so a name like "café" in Latin-1 arrives as something else.

I will move `undecodable` out of the command-line file into code both programs share, rather than write a second copy for the window. One check gives one message, so the two programs cannot drift apart. The window's command-line handling should run this check before it parses, so the refusal comes with status 2 and a "runeprint: " prefix, like its other argument complaints. The command-line program has to keep calling the moved function wherever it called it before. I still need to check how the window program keeps its raw arguments, and whether they are available before the QGuiApplication is built.

The test has to create a file with a non-UTF-8 name, and Qt cannot do that because its names are UTF-16. So I will save a small PNG through QImage and rename it with `std::rename`, using the raw bytes "caf\xe9.png". I will also delete it with `std::remove`, because QTemporaryDir may not manage to. QProcess would also re-encode a QString argument, so I will start the program through bash with `$'caf\xe9.png'` to hand it the raw bytes. The run uses `QT_QPA_PLATFORM=offscreen`. It waits 20 seconds and kills the process if it has not finished, since a window that did open would wait for its user. The file is removed before any assertion on the run can stop the test. All of this works only on Unix, so other systems skip the test.

The test pins down four things: the process finishes, it exits with code 2, standard output is empty, and standard error ends with the full message. The name in that message must appear as `$'caf\351.png'`, which proves that the bytes are shown and not some replacement name.